The LoadAndPheno test for linking phenology rows to station-years also asserts the exact wording of debug log messages, and switches the debug environment variable to get them. The test should check only the linking result, so that rewording a log line cannot break it.

Today the test sets ORVEX_DEBUG, captures stderr around LoadAndPheno, then unsets the variable. Besides the real outcome, that pheno.weatherPTR points at the weather object and tabWeatherIdx is {1, 2, 0, -1, -1}, it pins the log's exact opening sequence of "START Reading..." and "END Reading..." lines, plus a "Found year : 2001 @pos : 2" line and a "NOT Found year : 1999" line. Those are diagnostics, not behaviour. Changing their text or order would fail a test about data linking. Toggling a process-wide variable also couples this test to the LogIt tests, which do their own environment handling.

I will drop the environment toggle, the capture and the three log assertions, and keep the two behavioural expectations unchanged. The index vector already covers the found and missing years, with -1 for the missing ones. So the test still pins the first-matching station-year rule that its name states. Whether LogIt writes under ORVEX_DEBUG belongs in the LogIt tests, which already check that it stays silent when the variable is unset.